When `tgm-cli compare` (and "Сравнение" in the project form) finds that the unit's tables differ from the project, it prints only "Таблицы системы отличны от проекта !". With many channels, the user cannot tell which ones differ or how, and must read the tables back and compare them by hand. After that message, compare should name every channel that is not the same, one per line. For each it should say whether a level differs or the length differs (where the difference starts, both values, and how many levels differ), whether the project's table does not convert, or whether the slot exists on only one side. Exit codes stay as they are.

Today `cmd_compare` builds the project's group and reduces everything to one boolean: `link.group.count() > 0 && converts && link.group.equals(ours)`. `open_project` passes back a single `converts` flag taken from `all_writable()`. The GUI's `NStrCompareClick` does the same with `equals` and `all_writable()`. `equals` only answers yes or no, and `converts` is global, so there is nothing per channel to report. The detail the user needs is lost before any printing happens.

I want one per-channel comparison in the project layer that both front ends call, rather than two hand-rolled loops. For each slot it returns either nothing or a difference. The kinds are: differs, unconverted, unit-only or project-only. For differs it records the first differing level, the unit's value there (or none when the unit's table is shorter), the project's value, and the number of differing levels. For one-sided slots it records the length of the table that is present. The CLI prints these as tab-separated lines after the status line, because scripts will read them: "1\tdiffers\t2\t20\t21\t1", "2\tdiffers\t3\t-\t15\t2", "3\tunconverted", "4\tunit-only\t3". The GUI appends readable Russian texts after "\r": "Канал 1: отличается с 12 см (в системе 120 л, в проекте 121 л), отличных уровней: 1".

The awkward part is the unconverted tables. Once the project takes the imported tables, one that does not convert becomes a gap. Comparing that gap against a gap in the unit would then look equal, yet "bad.fs2" must still be reported. So `open_project` has to note, per channel, which tables are not writable. It calls `update_control()` on the imported project and fills a `std::vector<bool>` from `writable(k)` before the project takes them. That vector replaces the `converts` flag, and `cmd_write` changes its call to match. The GUI side works from the project directly, since its project still knows which channels do not convert.

Edge cases need care. A unit holding no tables at all keeps its own message and `kDiffers`, so I handle it first with an early return. A gap in the project that the unit also has as a gap should still compare as the same, as "gap.fs2" shows with exit code 0. A slot the unit has beyond the project's count is unit-only, and the reverse is project-only. A shorter table on one side is a "differs" whose unit value prints as "-". Headers stay ignored, as before.

The success line and the exit codes 0 and 3 must not move, since callers rely on them. Only new lines follow the failure message. The GUI test for headers and gaps also needs its expected texts extended with the channel lines.

The CLI tests should pin exact output. The existing example gets its full list: a differs line starting at level 1 with 320 differing levels, plus three unit-only slots. The "bad.fs2" case now reads "2\tunconverted". A new test writes four channels to the unit and then compares against a project that has one changed level, a longer second table, an unconverted third table and no fourth. It also checks a project with an extra fifth slot ("5\tproject-only\t2"), and finally the identical file, which must still print the success message with exit code 0.